When a user pans the canvas with a trackpad, the page changes the browser address on every small step. WebKit refuses more than 100 address changes within 10 seconds, and after that the page can no longer open a card editor. Panning for a while must leave editing working as before.

In the end-to-end editing test, the user currently goes straight from seeing the cards to double-clicking empty canvas and typing a new card. No panning happens first, so nothing ever crosses WebKit's limit of 100 address changes in 10 seconds. The page probably writes the view position to the address on every wheel step. Once WebKit starts refusing those writes, something that follows, probably the step that opens the editor, fails. The actual fix belongs in the page's address-update code, which I still need to look at. Throttling or coalescing those writes is probably the approach, so a burst of wheel events causes only a few history updates.

The test should recreate a real trackpad. I'll dispatch 150 wheel events on #viewport, one per animation frame, 75 with deltaX 4 and 75 with -4. That is well over 100 steps in about two and a half seconds, and the view ends roughly where it started. I'll set window.__panned when the loop finishes and wait for it with waitForPage. Only after that should typeNewCard run, and it must still open an editor and deliver the card to the disk.